The delay benchmark reports the peak RSS during the stretch and the RSS before it. It cannot tell how much of that memory is the live source on its own. It also cannot tell whether memory the delay buffer took is still held once the run ends. Without those figures, a high peak cannot be put down to the buffer, to the source, or to freed heap that never went back to the system. I want the benchmark to report them.

Right now the benchmark samples rss0 before the delayed stretch and tracks rssMax during it. It prints both, along with the mdelay buffer's memory and disk statistics from stat::memory and stat::disk. There is no baseline for the live source running by itself, though. The measurement of it alone (the sleep inside measure) runs before any mdelay properties are set. That is the natural point for a rssKiB() sample that holds only what the source and engine cost. I'll call it rssLive and print it beside the other two in the existing summary line.

The other open question is what is left after the stretch. RSS can stay high even though the buffer has freed its blocks, because glibc keeps freed arena memory. So right after the summary I'll sample RSS once more and call mallinfo2(). That needs malloc.h, which is glibc-specific, and is acceptable in a Linux-only benchmark. I'll print uordblks as the heap in use, and arena plus hblkhd as the total taken from the system (main arena plus mmapped chunks), both shifted down to MiB. The sample has to come before mdelay is disabled, so it reflects the buffer still alive. A large gap between in-use and taken would point at fragmentation rather than a leak. This is diagnostic output only, with nothing to assert in tests.